The reader is changing how a parse result is held and read. The main screen should keep one shared, read-only reading. The error list should keep that reading alive itself instead of pointing into a vector the screen owns. Code should read lines, messages and message positions through counts and per-item access rather than through public vectors. The large-window tests still reach into those vectors directly, so they have to follow the new access. They must go on checking the same things: line and message counts, the exact texts, and where a clicked message puts the caret.

Today the large-window tests read `w->Reading().ResultLines`, and `want.ErrorMessages` and `want.ErrorPositions`, straight off `ParseResult`. That covers `CheckHeights`, `CheckShownPart`, the scrolling checks that compare the first and last label to `DisplayText` of a line, the paste check, and the 3001-block undo case. All of them assume the reading is a struct of three public vectors. After this change `ParseResult` offers `LineCount()`, `Line(i)`, `MessageCount()`, `Message(i)` and `MessagePosition(i)`, and the main screen keeps it in a `std::shared_ptr<const ParseResult>`. With the vectors gone, every one of those test lines stops compiling.

The reason for the move sits outside the tests. `TErrorListModel::SetMessages` held a raw pointer to the screen's message vector, which is a weak tie: it is only valid while the screen's `reading` member stays put. Sharing the reading lets the model and the result column hold it on their own. `ReadingAsText` and `TErrorMarks::Show` both clamped to the smaller of the message and position counts. A single `MessageCount()` removes that mismatch from the interface.

In the tests I could rewrite each comparison as an index loop over `Line(i)`. But many checks compare whole lists with `QCOMPARE`, and that gives a readable diff only when it has two `std::vector<std::string>` values. So I'll include a small shared helper header and use `Lines`, `Messages` and `Positions` to gather a reading back into vectors. The main-screen and about-dialog tests need the same thing. `Lines` probably returns a new vector, and binding it to `const auto& lines` keeps that temporary alive for the whole function, so `CheckHeights` and `CheckShownPart` can index it as they did before. Where only a size matters, such as `LineCount()` against `column.LineCount()`, the `lbErrors` row count, or the `lines` argument, I'll call the count directly and not build a vector for nothing.

The edge cases are mostly about empty lists. The paste check calls `.front()` and `.back()` on the messages and `.back()` on the positions. That is only sound because it returns early when there are no messages, so that early return now tests `MessageCount() == 0`. The visibility check becomes `lbErrors->isVisible() == (want.MessageCount() > 0)`, which keeps the old meaning of "shown exactly when there is at least one message." `CheckHeights` already handles an empty line list, and that branch stays as it is. Comparing `LineCount()` to an `int` needs the same `static_cast<int>` the old `size()` did.

Other code changes alongside this: `TMainScreen::meZendricChange` builds the shared reading and calls `lbErrors->SetReading`. `lbErrorsClick` bounds the row by `MessageCount()` and reads `MessagePosition`. `FillCodeList` passes the shared reading to the column. `AddCopyReading` dereferences the pointer. `ReadingAsText`, `TErrorMarks::Show` and the error list model switch to the accessors, turning each `string_view` into a `QString` with `fromUtf8`. `TResultColumn::Fill` will need a look, since it now takes the shared reading rather than a vector of lines.

The tests should pin several things. The screen's reading has the same line count and message count as a fresh `ParseCode` of the pasted text, and the result column and error list match those counts. The last label shows the last line and the first label shows line 0. The first and last list rows show the first and last messages. Clicking the last row puts the caret at `FieldOffsetForCodePosition` of the last position without a second parse. After the large paste, the full line list and the full message list equal those of an independent parse.